A Croatian time on the full hour is read out digit by digit in its minutes. "10:00–12:00" becomes "deset nula nula do dvanaest nula nula", and "24:00" becomes "dvadeset četiri nula nula". That sounds unnatural. The wanted reading speaks only the hour ("deset do dvanaest", "dvadeset četiri"), both in single times and in ranges. Times with real minutes, such as 14:05, keep their minutes.

Today `time_to_words` speaks every part of a time. It reads the hour through `process_number_groups` and each later group through `digit_group_to_words`, so a "00" minutes group comes out as "nula nula" after the part separator. The midnight case in `hr_number_at` has its own branch that appends "dvadeset četiri", the separator and "nula nula". Ranges like "10:00–12:00" and "od 10:00 h do 12:00 h" go through the same reading and repeat the problem. I want the rule in one place: when a time has exactly two parts and the second is "00", speak only the hour. A time with seconds still reads every part. I also drop the explicit "nula nula" from the 24:00 branch. The Slovenian reader shares `time_to_words`, so its expectations change too ("8.00–12.00" becomes "osem do dvanajst"). That module is also getting prepositional hour cases, and its tests need updating with it.

There is a related edge. A leading-zero hour such as "08:00" should be read as a time and not handed back to the driver, the same way a date is. The leading-zero check should therefore also accept ':' after a two-digit group.

The tests should pin down several cases. "10:00–12:00" should read "deset do dvanaest", "24:00" should read "dvadeset četiri", and "od 10:00 h do 12:00 h" should read "od deset do dvanaest". Times with minutes, such as "u 14:05" and "8.30 sati", should stay as they are.